When another X client destroys the game's log window or its records window (as `xdotool windowclose` does), the game carries on, but it still treats that window as open. Ctrl+W then has to be pressed twice to get the log back, Ctrl+R shows nothing, and the showProgress setting saved at Quit differs from what closing the log with its close box would leave. A destroyed log or records window should behave exactly as if its close box had been clicked. One Ctrl+W or Ctrl+R should bring it back, and the next start should find the log as it would after a close-box close.

Today the log window (`w_progress`) and the records window (`w_record`) are set up as floating windows through `Floating::make` and `WindowBoxes::hold`. Neither asks to be told when its X window is lost. The current test records the consequence. After the log is destroyed, the test has to call `closeTheLog()` before `openTheLog()` works, because the game still counts the log as open. At Quit it expects `<showProgress>False</showProgress>`, which is not what a close-box close leaves. The records window is opened only once and is never checked for whether Ctrl+R can bring up another.

The cause is that a destroyed window never runs its own close path. Its owner is never told the window is closed, so the command that toggles or opens it still thinks there is something on screen. Modal windows had the same problem and are already handled by `WindowLoss::closeWhenLost`. That function closes the lost window through `QWidget::close` as soon as the X event arrives, so everything a close box would trigger follows from it.

I could write a separate callback with `WindowLoss::watch` for each floating window that resets the owner's state directly. That would duplicate what `close()` already does and could drift away from close-box behaviour. Calling `closeWhenLost` from `w_progress`'s constructor and from `w_record::Layout`, beside `WindowBoxes::hold`, makes the destroyed case go down the same path as the close box, by construction. The header comment for `closeWhenLost` then needs to describe windows in general, not only modal ones. It should say that a floating window tells its owner it is closed, so the opening command makes a new one. It should also say what goes wrong if the window is held open instead: a modal window blocks the others, and a floating one still counts as open. The point about closing at once, before the window manager answers, still applies.

Edge cases: the records window has to come back more than once, since a stale "open" flag might only show up on the second Ctrl+R. The log is destroyed twice in one run, once before it is reopened and once before Quit. The saved showProgress has to come out the same as after a close-box close, which the test's comment gives as open: a close-box close doesn't turn the setting off for the next start.

The test becomes a loop over two ways of closing a window: clicking its close box via `pointAtTheTitleBarBox` and `session->click()`, and `session->destroyWindow`. Each pass gets a fresh settings file and a fresh copy of the game. Running both ways through identical steps pins down that they match, and the close-box pass acts as the reference. The steps are as follows. Close the log and assert with `noWindowTitled` that it is gone. Then reopen it with a single `openTheLog`, with no extra `closeTheLog`. Next, twice: open the records window with Ctrl+R, find it framed, close it, and assert it is gone. Finally, close the log again, quit with Ctrl+Q, and expect a normal exit with status 0 and `<showProgress>True</showProgress>` stored. `SCOPED_TRACE` identifies which way failed.

The file's header comment also changes. It no longer says the log's or records window's destruction "leaves the game playing" separately from the modal case. Instead, any window other than the table closes as its close box does, and the game plays on.